During a firmware update, the run can go wrong without anyone noticing. If the unit is unplugged or another one is plugged in while an operator box is open, the answer can still steer a run that no longer exists. If the install command never reaches the unit, the tool still waits for a restart. While the unit writes its firmware, any unrelated device change is taken as its return. Nothing checks that the unit came back on the package's firmware. Each of these cases should end cleanly with a clear error.

Today every box a step opens is wrapped in a small RunMark that snapshots SequencerState and calls the run "replaced" if the state differs afterwards. That is a weak proxy. A disconnect can leave the state where it was, and a new run can land on the same value, so the answer from a gone unit can still drive the machine. Each caller also repeats the mark-open-check pattern, and EndRun is a free helper. SendCommand returns nothing, so SendUpdateCommand moves to AwaitRestart even when the write failed or the file name was missing.

I want one place that decides whether an answer still belongs to its run. I'll count runs: a RunNumber bumped in BeginNewRun and when a held device disappears. RunBox, RunWarningDialog and RunErrorDialog return the answer only while the same run stands and the same unit is held. RunBox and RunWarningDialog return an optional, RunErrorDialog a bool. EndRun becomes a member. EndRunWithError logs the line, sets Label1, shows the box, then lets the unit go. SendCommand returns whether the line reached a device. SendUpdateCommand uses that to end the run with an error instead of waiting for a restart that cannot come.

For the restart wait I need to know which unit this is across scans. KeyOf uses the PnP instance and path. When the install is sent I record InstalledUnit and set InstallingUnitListed. While in AwaitRestart with nothing held, a device change is ignored as long as that key is still listed. Only once it has left the bus do I clear the flag and treat later changes normally. ClaimListed takes back exactly that key, and only when nothing is held.

AnswersNewFirmware compares characters 4 to 6 of the new version text with UpdateVersionNumber. A text shorter than six characters counts as new only if it differs from CurrentVersion. The watchdog waits ten further 30 s periods. TryAgain bounds resends and ends the run by the error once the limit is reached. InputRoom returns 0 when there is no device or the input report length is zero.

Tests should pin down these cases:
- An unplug or a new run while a box is open yields no answer and does not call EndRun a second time.
- A failed install write never reaches AwaitRestart.
- Unrelated device changes during the install are ignored while the unit is listed.
- A unit that returns on its old version number is refused.
- The short-version rule holds.